Every window keeps a full-size copy of its pixels in ordinary memory between paints, and the display then receives a second copy on every present. A window that is seldom repainted, such as a shadow, should not hold on to its pixels once they have been presented. When such a window later repaints only part of itself, it must still show correctly as a whole, not with the rest left blank. Windows that keep their surface should still present only what changed. Tests without a display need a way to see how much surface memory each window holds.

Today the window paints into a surface it owns and hands the dirty part to the port to present. With `NewBitmapRecord` able to take a `present_to` window, the pixels can live in the port's own surface memory, which the X11 side reads where it lies. That lets a window that does not need its pixels between paints give the memory back after presenting. The catch is the next paint. If only the invalidated part is drawn into a freshly allocated, zeroed surface, everything outside it is presented empty. So a window whose surface was let go has to widen its next paint to the whole client area, and the present has to cover the whole window.

I considered keeping a plain heap copy for such windows, but that defeats the point of freeing it. Always keeping the memory is what shadows should not do. Redrawing in full only when there is no surface is cheap for the windows that choose this. Those windows repaint rarely, so a full redraw now and then costs little. One edge case is switching back to kept: the first paint after that also finds no surface and must paint whole. Only the paint after it can be partial.

Alongside this, the headless backend needs an `AllocateSurfaceMemory`/`FreeSurfaceMemory` that records each block by window, plus `headless::SurfaceMemoryOf` so tests can read the bytes held. The window probably also needs something like `SetSurfaceKept` and a record of the last presented rect. The X11 path and the `IsClear` cache on bitmap records are covered by their own tests.

The test opens a 200 by 100 window with `shadowattached="false"`, so that no shadow window adds to the numbers. It pumps, with a 2 second limit, until `WindowAlpha()` reaches 255, because the fade-in probably presents whole frames and would blur what a single paint presents. Kept, the window should hold exactly 200·100·4 bytes. After letting the surface go and repainting, it holds none. When only the right control changes, the last presented rect should be {0,0,200,100}, memory stays at zero, and the presented pixels should show the left control's colour at (20,50) and the right's at (150,50). Once the window is kept again, I paint twice and then expect the last presented rect to equal the right control's `GetPos()`. The memory should be back at full size, and the left pixel should be unchanged.